Splitting credit strings into artist keys is a hot path when a large catalogue is indexed. Per-credit work wastes time on allocations that can be avoided. The goal is a faster indexing pass with the same results. This matters because catalogues can run to a million entries.

Today each block of credits is split in parallel through TextNumbering::forEach. For each credit, the loop runs straight over the QStringList that ArtistCatalogLogic::splitArtists returns. Inside the loop it appends to split.rawKeys and split.aliasKeys one name at a time. Both lists start empty, so a credit with several artists can make each list grow more than once. Across many credits that adds up.

I'll hold the split result in a local const QStringList, so its size is known before the loop. Then I reserve that many slots in both rawKeys and aliasKeys. The loop body stays as it is: rawKeys gets the normalised name, and aliasKeys gets the normalised alias or an empty QString. So the two lists still line up index for index. A credit with no names reserves zero, which is harmless.

There are related savings elsewhere, such as the cheaper "f" check in parseTitleFeat. A test should confirm that rawKeys and aliasKeys match their earlier contents for single-artist, multi-artist and empty credits.